The CRM round-trip test helpers and the code around them are laid out inconsistently. Includes are out of alphabetical order, so each package's date serializer header sits after its model headers. Template heads are written both as `template<class` and on separate lines. Many lines run well past the width the rest of the code keeps to. This makes the headers and tests awkward to read and review, and every reformat produces noise. I want the code brought in line with one consistent style across these headers and tests, with no change to what the code does or what the tests check.

In this header the includes mostly follow alphabetical order. The exceptions are `crm_contacts_api/date_serializer.h` and `crm_deals_api/date_serializer.h`, which each come after their package's `model/...` includes, even though "date_serializer" sorts before "model". Template heads are written `template<class M, class P>` with no space. Short ones such as `roundTrip`, `checkReadAndWrite` and `checkReadFailure` put the head on its own line. Long `row(...)` calls in `addReadAndWriteRows` and `addReadFailureRows` often run well past the width the rest of the code uses. The long argument list of `roundTripAmong` inside `roundTrip` is aligned under the opening angle bracket, which pushes every line far to the right.

None of this is a bug. The file has simply been written by hand, or under different formatter settings, than the layout the project wants. Other parts of the project show the same drift: the generic serializer registry template in `crm_common`, the deals model tests and the request sender tests. So the fix is a formatting pass over all of them, not just this header.

I'll run the formatter over these files rather than adjust lines by hand. A hand edit would fix today's drift but fix no rule, and the next edit would drift again. Letting the tool decide gives a repeatable result. It sorts includes, puts a space in `template <class`, joins a short template head onto its declaration line, wraps at the common width, and aligns trailing comments such as the one on the "type" column.

There are a few edge cases to watch. Raw string literals cannot be broken, so a row whose single `R"(...)"` literal is longer than the width stays long. The tool can only move it onto its own line, and I should accept that rather than split the literal. Where a row builds its input from pieces, such as the standard-error sub-category rows or the history-entry row that appends `kTimes`, the tool may move a `+` onto a new line. The bytes of the resulting `QByteArray` must stay the same. Sorting includes is only harmless if each date serializer header includes what it needs itself and does not rely on a model header coming first. I still need to check that for both packages. The `if constexpr (P::hasGdprDeleteInput)` branch and the `static_assert`s in the deals test only get re-wrapped. Their conditions and messages stay the same.

Nothing outside formatting should change. That means no renamed identifiers, no reordered template arguments in `roundTripAmong`, and no edits to the expected JSON in the rows. The order of `Record<...>` types matters in two places: in the registry, and in the list of candidates `roundTripAmong` tries. Wrapping must keep that order, and it only moves line breaks.

For testing, the existing data-driven tests are the check. The read-and-write rows and the read-failure rows should pass unchanged through both registries. So should `gdprDeleteInput`, `textForms`, `dealInputBody`, and the request-sender body comparisons. Those body comparisons are the most sensitive, because their expected strings are split across several lines. A second formatter run should leave every file untouched, which shows the layout is stable. A clean build should show that the include reordering broke no header dependency.